The test fake keeps its own hard-coded list of control names (fse1, rse1..rse9, StaticText1..27, RadioButton1..5, fexa, rexa, Edit1, Edit2, rpm, Label5, Label6). This duplicates the names the production code already knows, and the copy can drift. Tests should report and look up controls by exactly the names the real code uses, with one source of truth.

Right now the test helper's Name(Control) indexes a local constexpr array, kNames, sized by kControlCount. Its order has to match the Control enumeration by hand. If someone adds, removes or reorders an enumerator, this array silently yields the wrong name, or fails to compile only if the count shrinks. The production side already maps controls to names through ControlName, which probably returns a string_view or const char*. So the right move is to drop the table and have Name wrap ControlName, converting to std::string so the signature callers rely on stays the same. I prefer this to keeping the array with a static_assert on its size, because a size check still cannot catch a reordering.

Everything else in the file can stay as is: IsSpin still compares against Control::rse9, and kStoredTeeth still seeds texts_ for the first twelve controls. That relies on the enum order, which this change leaves alone. I need to confirm that ControlName covers every enumerator below kControlCount. A test should check that Name returns the expected string for a few controls, for example fse1, rse9, StaticText27 and Label6, and that no two controls share a name.